The format table tests do not guard the numeric codes that vimo.par stores for the checked input format. If someone reorders or renumbers formats, settings files written by earlier versions would quietly load with a different format ticked, and no test would fail. Meanwhile the table test restates every format's open-dialog filter and atom-type flag, so it mostly repeats the table. I want a test that fixes each format's stored code against its batch name, and a smaller filter check that keeps the dialog behaviour covered without copying every row.

The table test OpenDialogFiltersAndWhatAtomTypeHolds walks a hand-written list of every InputFormatId. For each one it compares OpenDialogFilter(id) with a literal string and FormatOf(id).atomicNumbers with a boolean. It asserts that the list is as long as kFormats. The nearby test EveryRowIsCompleteAndItsKeysAreUnique checks that the keys are unique and that FormatByParCode(0) gives nothing. Nothing checks which parCode a given format actually carries.

That missing check is the problem. parCode is what vimo.par persists, so its meaning belongs to every settings file already on users' disks, not to the current table. A uniqueness check passes just as well if two formats swap codes, or if someone inserts a row and shifts later codes by one. Either mistake would make an old settings file load with the wrong format ticked and raise no error. The current test also gives a false sense of coverage. It pins strings that could safely change, such as filter wording, while leaving the one value that must never change unpinned.

So I want a test that maps each format's stable external name to the code stored files use. I key it by batch name through FormatByBatchName rather than by InputFormatId. The batch name is also an outside-facing string, so the test reads as a record of what files say: "kvat" is 1, "gaussian98" is 7, "short-g94" is 8, and so on up to "phonopy" at 22. Note that the codes do not follow menu order; gaussian98 sits before short-g94. That is exactly why a literal table is needed instead of any arithmetic on position. I assert that the list size equals kFormats.size(), so adding a format forces whoever adds it to give it a new code here. I also require that every name resolves, using ASSERT_TRUE before dereferencing, so a typo fails cleanly instead of crashing. One edge case is the automatic format. Its parCode must not resolve to any real format, otherwise loading "automatic" would tick a concrete format. I check FormatByParCode(kAutomaticFormat.parCode) returns nullopt.

For the dialog filters I keep three representative cases instead of a full copy. Kvat has its own named pattern. Cadpac4 stands for formats without a telling file name, which get "*.*|*.*". Gaussian09 covers the shared multi-extension Gaussian filter. This still pins the behaviour, which is the checked format's own files first or else everything, without making every wording tweak a test edit. I drop the atomicNumbers assertions from this test. Whether that flag is covered elsewhere still needs a look, and if it is not, it probably deserves its own focused test rather than riding along with filters.

The new test uses std::vector, std::pair and std::string, so the includes at the top of the test file need checking. I don't expect the table itself to change, since this is meant to describe the codes as they already are. If any expected value disagrees with the table, I need to work out which one matches files in the wild before touching anything.

Each test should carry a short comment saying why it exists, especially that a code, once given, never changes or moves. Then a later reader does not "tidy" the numbers. SCOPED_TRACE(name) makes a failure point directly at the offending format.